Building the transaction history is slow for wallets with many transactions. For every transaction, the history code repeats the same verified and unverified record lookups, re-reads the local height, and takes the wallet lock again for each helper call. It also loads the whole stored transaction just to read its special type. The history should be built with a single lookup of each record per transaction, and the results (order, balances, confirmations, fees, lock flags, types) must not change. Balance caching should also stay consistent with the data it is computed from when other threads are running.

Today get_history already holds `lock` and `transaction_lock`. Even so, for each address in the domain it calls get_address_history and builds an islock map from those entries. Then, for each txid, it calls get_tx_height, get_tx_fee and get_txpos. get_tx_height and get_txpos each take the lock again and each query db_->get_verified_tx and unverified_tx_ separately. get_tx_height also calls get_local_height for every verified transaction. With show_types set, each row fetches the full transaction from db_ only to call tx_type(). In a large wallet these repeated record lookups make up most of the cost.

I plan to split the logic out of get_tx_height and get_txpos into static helpers. One, mined_info_from, takes a verified record, an unverified height and a local height and returns the chain place. The other, txpos_from, does the same for the sort position. Both public methods keep their behaviour: they do the lookups under the lock and hand the results to the helpers. get_history reads the local height once at the top, and per txid it fetches the verified record once. It reads unverified_height only when no verified record exists, and feeds both helpers from the same values. I prefer this to caching whole TxMinedInfo values, which would have to be invalidated on every verification change. When get_tx_height has no verified record it passes a local height of 0. That is harmless, because conf is only computed in the verified branch.

For the deltas I want to walk history_local_ directly, since get_history already holds transaction_lock. The islock then comes from db_->get_islock instead of the history entries. I still need to check that get_address_history neither filters nor adds anything beyond history_local_, and that its islock field matches what db_->get_islock returns. The fee goes through a tx_fee variant that takes the already-known "confirmed" flag (conf > 0), so it does not re-derive the height.

For types I am adding a tx_types_ map guarded by transaction_lock. add_transaction fills it. remove_transaction and clear_history erase from it. Transactions loaded from storage never pass through add_transaction, so stored_tx_type probably has to fall back to db_ on a miss and remember the result, which is why the map is mutable. For a txid that is not stored, it must still return 0, as before, so the fuzo fallback keeps working.

Separately, the balance cache is filled by get_addr_balance, which did not take `lock` or `transaction_lock`. Cache clears happened after `lock` was released. In that gap, a balance computed from old state could be stored right after a clear. So get_addr_balance takes both locks before computing. The clear_balance_cache_for_tx calls move inside the locked scopes of add_unverified_tx, remove_unverified_tx, add_verified_tx and undo_verifications, on_blockchain_updated takes `lock`, and the header comment states the requirement. Because the cache lookup at the top of get_addr_balance happens before the locks, the lock order there should probably be checked against other callers.

A test should compare get_history before and after for a wallet that mixes verified, unverified, local (negative-height) and instant-locked mempool transactions. It should check the order, including locked transactions with equal lock times, and the running balances, conf values, fees and islock flags. It should also confirm that tx_type is correct after a transaction is removed and added again, and after clear_history. Finally, get_tx_height and get_txpos should return the same values as before for verified, unverified and unknown txids.